When a piece of work inside a transaction tries an insert under a savepoint, hits a duplicate number and goes back to the savepoint to try again with another number, the errors and messages collected during the failed attempt stay on the connection. The work then counts as failed and the leftover errors are reported, even though the retry succeeded. Going back to a savepoint should be able to forget what was collected since it was set. Separately, the rule for closing a transaction (commit only when nothing went wrong and no new errors appeared, otherwise roll back) should live in one shared place on the connection, not be written out by each caller.

Today `RollbackToSavepoint` takes the `fallo_` stored for the savepoint, rolls back, puts `fallo_` back to that earlier value and releases the savepoint. `aErrores_` and `aMsgs_` are not touched, though. Anything collected after the savepoint survives, so a caller that compares the error count before and after (as `TMySQLdataset::Save` does with `nErroresAntes`) sees a failure the rollback has already undone. A numbering retry after a duplicate key is exactly that case.

I don't want to change `RollbackToSavepoint` itself. Other callers may rely on the errors staying after an ordinary rollback, for example `execSavepoint`, whose header comment says the query keeps the statement's error. So I add `DeshacerHastaSavepoint` as an opt-in. `Savepoint` records the sizes of `aErrores_` and `aMsgs_` in a new map, `aAnotadosSavepoint_`, once the SAVEPOINT succeeds. The new method reads that pair before calling `RollbackToSavepoint`, because that call removes the entry, and trims each list only when it has grown past its recorded size. The map must be cleared in `reiniciarTransaccion` and kept in step in `ReleaseSavepoint`. An unknown name returns false. If the ROLLBACK TO fails, nothing is trimmed and false comes back.

The commit decision in `Save` moves into `TerminarTrans(lOk, nErroresAntes)`. It commits only when `lOk` holds and the error count is unchanged. If new errors appeared it still calls `EndTrans`, which probably deals with the collected errors itself. A veto without errors of its own calls `RollBack`. In every case except a commit it returns false. `Save` keeps its own count check for the non-transactional branch. That branch used an `int` cast, while the new method compares `qsizetype` directly.

Tests should cover several cases. One: set a savepoint, add an error and a message, call `DeshacerHastaSavepoint`, and check that both lists are back to their earlier sizes and `fallo_` is restored. Two: an unknown or already released name returns false. Three: a later `BeginTrans` starts with an empty map. Four: `TerminarTrans` commits on a clean run, calls `EndTrans` when new errors appeared, and rolls back on a bare veto, returning false in both of those last two cases.